The tests that run against the simulated IO-Link master each carry their own copies of the same setup. Each one builds a serial device on a virtual port, points it at an IODD file, waits for it to go idle, connects it, and counts calls on the master. The test sensor's description path is also spelled out in several places. Every copy differs a little: different timeouts, different ways of failing, private helpers with similar names. I want these tests to share one set of bench helpers, so a change to how a simulated device is opened or connected is made in one place.

This file has its own `makeDevice`, which builds an `IOLinkSerialDevice` from `master().availablePorts().value(port - 1)` and sets the IODD file. It also has a private `connectAndWait`, which does `QTRY_COMPARE_WITH_TIMEOUT` on `getState()`: first for "notConnected", then `connectToDevice()`, then for "connected". The shared bench already has `connectedDevice`, which does the same wait-connect-wait sequence with `QTest::qWaitFor` and returns nullptr on timeout. Other test files keep their own copies as well: a `virtualPort` and a `calls` in the serial-device test, and a `testSensor` with a hard-coded 20000 ms `QTRY_COMPARE` in the health test. The duplication is the whole problem. There is no behaviour bug to fix.

My plan is to split `connectedDevice` into the two parts its callers really need. One gives a device bound to a port number and an IODD. The other connects an existing device and returns a bool. I also want a `port(number)` lookup, a `calls(name, port)` counter and a fixed `testSensor()` path, and I'll fold `connectedDevice` onto these. I'm choosing a bool-returning `connect` over moving the `QTRY_` macros into the bench, because those macros only work inside a function that returns void. A bool lets each test wrap the call in `QVERIFY` and still report the failure at the test's own line. In this file, `makeDevice` collapses to `SimulatedBench::device(port, iodd)`, and every `connectAndWait(*device)` becomes `QVERIFY(SimulatedBench::connect(*device))`. The private section then goes away.

There are a few edge cases. `connectAndWait` used the file's own `timeout`. `connect` takes a `timeoutMs`, and I'm calling it here without one, so the header needs a default. I still need to decide whether that default matches the old local value. The replug test disconnects and reconnects the same device, so `connect` has to wait for "notConnected" first, just like the old helper did. The product-ID test calls `ignoreMessage` before connecting, and that still works because the critical message is logged inside the wait. The serial-device test's `virtualPort` returned a default descriptor when the number was out of range. `availablePorts().value(number - 1)` gives the same result for an out-of-range index, so the behaviour is kept.

Other changes follow from this. `dataIodd(relative)` becomes `testSensor()`, since the test sensor was its only use. Callers in this file and in the serial-device and health tests switch over. The health test's `noStatusWithoutTheIndex` now goes through the bench and drops its local 20000 ms wait. No new test is needed. The existing connect, replug, missing-variables and product-ID tests already pin down that the shared `connect` reaches "connected" and still reports the state sequence "connecting", "syncing", "connected".